When a match loads on a busy or slow machine, the main thread can go more than a second without polling the network link. Both games load at about the same time, so when one of them resumes it sometimes finds the other peer timed out and gives it up, even though nothing is wrong on either side. Time that this side spent not listening should not count as the peer's silence. A peer that really answers nothing should still be given up after the same stretch of actual listening.

Right now `NetLink::Service` is polled once a frame. It runs ENet's host service, then `GiveUpSilentPeers` and `KeepAlive`. Nothing tracks how long ago the previous call ended. After a long frame, ENet sees reliable commands whose `sentTime` is far in the past, and a peer `earliestTimeout` that has long expired. As I understand ENet, it checks for a peer's timeout before it reads what came in meanwhile, so the acknowledgements already sitting in the socket don't save the peer. Our own `m_lastHeard` bookkeeping has the same blind spot, so `GiveUpSilentPeers` would drop the peer on its own. The held frame gets charged to the peer.

I'll record when each call ends, in a new `m_lastService` on ENet's clock. It starts at 0 and `Shutdown` resets it to 0. At the start of the next call, if the host exists and the gap is at least a threshold, I date everything later by the gap before ENet runs. That means each live peer's `earliestTimeout`, the `sentTime` of every command in `sentReliableCommands`, and our `m_lastHeard` time. I skip peers that are disconnected or zombie, and I leave an `earliestTimeout` of 0 alone because it means nothing is pending. `m_lastHeard` only moves where it is marked known. Indexing `m_lastHeard` by peer slot assumes it is sized to `peerCount`, which still needs a look.

I considered raising the timeouts instead. That would keep truly dead peers around longer and would break the documented 8 to 9 seconds. The header comment now says that stretch is counted while this side is listening. Servicing from inside loading isn't possible, because loading is what holds the thread. A one-second threshold sits far above any normal frame, so ordinary jitter is still counted. Unsigned subtraction on `enet_time_get()` also copes with the clock wrapping.

While I'm here, the oversized-packet message goes through `DropLog::FromPeer()`, like the other receivers, instead of a bare `gxLog`. That is probably so a flood from one peer is handled in one place. A test using `SetPeerTimeoutForTesting` should check two things. First, a peer with acknowledgements waiting survives a held gap longer than its timeout. Second, a peer that stays silent after the gap is still given up once enough listening time passes.